A CSV merge reads every recording twice: once while planning and once when preparing its lines. The second read checks the whole text again. That doubles the parsing work on large recordings. When a file is unchanged since the plan read it, the merge should skip that second check.

Today `Merge::plan` opens each recording through a `RecordingTable`. For a workbook it keeps the modification time and time stamp zones, and otherwise it keeps nothing about the text. Later, `prepareLines` builds a fresh `ConversionControl` with the window and salvage settings and constructs the table again. That reruns the full first pass over the JSON. When the plan is not for a workbook, I will store what the plan's read found in `r.checked`, taken from `table.recording().checked()`. I then hand it to the second read through `control.checked`. The `Recording` constructor trusts it only when the file version still matches, and it then calls `requireUnchanged`. `checked()` returns nothing for salvaged text or a non-empty copy, so those recordings are still read the full way.

Memory matters because a merge holds one of these per recording. I am assuming the CSV merge reads each recording on one thread, so only the first mark is needed, and I cut the marks to at most one and shrink them. That assumption needs a check against how `prepareLines` chooses its threads. A recording test should confirm three things. The same version is taken without a recheck. A changed modification time forces a recheck. A different file with the same time is checked again.